When a host restores plugin state on a background thread while the editor is open, the restore reaches straight into the editor from that thread. It resizes the window to the saved width, height and scale, and it pushes every parameter value to the controls. The editor belongs to the thread that opened it, which is normally the host's UI thread, so this races with drawing and event handling and can crash or corrupt the editor. A restore from any thread should leave the open editor at the saved size and showing the restored values, with the editor touched only on its own thread.

Today ReadEditorState does one of two things. If no editor is open, it stores the size in rememberedEditorState. If an editor is open and width, height and scale are all non-zero, it calls ResizeEditor directly. StateRestored always loops over every parameter and calls PushValueToEditor. Neither checks which thread it runs on, and the class comments already say the open editor belongs to the user-interface thread. A host that restores chunks in the background therefore resizes and repaints IGraphics from a foreign thread.

My plan is to record the thread that calls OpenEditor in an atomic std::thread::id and clear it in CloseEditor. When a restore arrives on any other thread, it leaves its work in a small struct guarded by a mutex: a resize flag with the EditorState, and a flag to push values. A timer created in OpenEditor then takes that struct by swapping it out under the lock and applies it on the editor's thread. I could have routed this through the existing value queue. But a resize is not a parameter value, and pushing all values is a single flag, so a separate struct is simpler. Repeated restores just overwrite it, and the last size wins, which is the right result. The timer uses the same kValueTimerMs interval.

There are some edge cases. An editor opened by a subclass without going through OpenEditor has no recorded thread, so an empty id has to count as "any thread is the owner". That keeps the old direct behaviour for that case. CloseEditor must stop the timer before clearing the thread id and the pending work, so nothing stale applies to a later editor. StateRestored now returns early when no editor is open. The header needs the thread include, and the comments should say that off-thread work waits for the editor's next timer tick.

The validation test that restores states in the background should keep the editor thread busy the whole time: pump it, move the pointer over the panel, and draw it to a PNG. It should check that at least one draw happened. Afterwards, it should pump until the saved chunk, including the editor size, matches the last one restored, giving up after a deadline of a couple of seconds, because the size now arrives a tick later.